The rebuild and compact commands each check their own arguments before doing the same shared work. The --help handling and the "takes no arguments" rejection are written out twice and differ only in the command name. Across the tool, argument checks like these are copied from command to command and can drift apart. The wanted outcome is that rebuild and compact behave exactly as they do now, with one place that defines how both respond to --help and to stray positional arguments.

Right now CommandRebuild and CommandCompact each build their help text. Each then returns the help on --help, rejects any positional argument with Usage("<name> takes no arguments", help), and calls RunRebuild with its mode. The two checks are identical apart from the name. Elsewhere, the address commands are getting a shared AddressArgument helper for the same reason, so folding this pair together fits the same cleanup.

I'll widen RunRebuild to take the command name and the help text and do both checks at its top. Each command then only builds its help and makes a single call. I could have kept the checks in the callers and added a small helper for them, but RunRebuild is already the only thing both commands do after checking. Putting the checks there keeps each caller to one line and leaves no path into the rebuild without them. The message is built from the passed name, so the text stays "rebuild takes no arguments" and "compact takes no arguments". The help text keeps going to std::cout with status 0. The order still matters: --help is checked before positionals, so "--help extra" prints help and does not fail. RunRebuild probably has no other callers, but I should check. Tests should pin the exact usage message and non-zero status for each command when given an argument, and the help output and zero status for --help.